Posts get lost when two people write in the same topic at the same time stamp. The post store treats a post as already stored whenever a record with the same topic, date and time exists, whoever wrote it. So the second author's post is never saved, and a renewal can overwrite someone else's record. The same author posting twice in one second has the same problem. Running numbers also drift, because posts already stored do not count. And a topic number too wide for the TOPICNO field is saved and then reads back as a different topic. Every post should be kept once, numbered by its place in the topic, and renewed in its own record.

Today `seekStoredPost` seeks the index on the duplicate key, which is the zero-padded topic number plus date plus time. It then walks forward while `recordKey` still starts with that key and returns true on the first record whose TOPICNO matches. The author plays no part. `ForumStore::store` uses that answer for two things: to skip the post, or, when `renew` is set, to rewrite whatever record the seek landed on. The existing test even renews alice's post while calling the author "mallory", which shows how loose the match is. The running number is also bumped inside `store`, and only for posts that are really appended. A topic revisited after a partial run therefore renumbers its new posts from wherever the counter stands, and the renewal debug line prints a counter that was never advanced.

The identity of a stored post has to include the author. I'll turn the lookup into `storedRecords`, which returns every record number under the key with the right TOPICNO and the same author. One author can still have several posts under one key, so a post also carries an `occurrence`: the n-th time that key and author turn up while walking the topic. The post counts as stored when at least `occurrence` records hold it. That is better than making the key itself longer. The index expression and the existing tables stay as they are, and only the comparison after the seek changes.

The author comparison has to work on what the C field actually keeps. A long name is cut to the field width, and trailing blanks go, so comparing the raw string would never match a long author. I'll cut the incoming author with `utf8CutPoint` so that a multibyte character is not split, then `trimRight` both sides. If the AUTHOR field is missing, the value is used as it is.

For renewal, position alone is fragile. I'll first look among the held records for one whose NOOFMSG equals the post's running number, and fall back to the occurrence-th record. For that to work, the number must be given to every post met in order, stored or not. So I'll pull the counter logic out into `nextRunningNumber`, apply the same "Re:" / "- Page" rule, and let the page walker call it for each post, including empty-author paragraphs it steps over. `Post` then carries `number` and `occurrence`. `writeNewPost` takes the number from the post, and `DOENDMSG` computes it and passes occurrence 1. The walker side still needs a look, to make sure a post met on an earlier page yields occurrence 0 and is skipped before it is numbered twice.

A topic number that does not fit the TOPICNO width, or that is negative, would be stored and then read back as another topic and collide. Before any lookup I'll check the width with `topicNoFits`, log through `ONDUMMY` and refuse the post. The fetcher should refuse such a topic up front too. I'll also let a post carry precomputed attachment flags, and fall back to scanning the body when it has none.

Tests should pin several cases. Two authors with the same topic and time stamp give two rows. One author posting twice at one time is kept twice through occurrence. A renewal rewrites only TOPIC, CODE and BODY of the matching author's record, and picks the record by running number. `storedRecords` returns the expected record number for a post with an empty date. An overlong author still matches its truncated stored form. A too-wide topic number stores nothing. The existing renewal test has to use the same author throughout.